The main window lacks several everyday controls. Closing it always quits straight away, even in the middle of a video encode. There is no tray icon and no way to quit from a menu. A running video cannot be stopped from its row, and the row context actions are missing. Pressing compress-all with an empty video list does nothing and gives no feedback. Finished rows stay ticked, so compress-all picks them up again. The window should respect the user's window-close setting, ask before quitting during an encode, and tell the user when there are no videos to compress.

Right now `onClose` is not overridden here, so the base window's default applies, and `onFinalMessage` only calls `StopWorkers`. `notify` only knows the `compressBtn` click. `handleCustomMessage` covers the upgrade check, compress-again and a few other message ids. `CompressAllVideos` builds its id list from `CheckedIds`, skipping ones already queued, and hands the list to `EnqueueAll`. If the list is empty the user sees nothing happen.

I want the row context actions to live in a separate `RowActions` object rather than in this file. It is built in `initWindow` once the views and model exist, and it gets the first look in `notify` and a look in `handleCustomMessage` right after the upgrade check and the menu quit. Whatever it claims, we return on. Otherwise this window keeps growing a branch for every menu item. The tray gets its own `TrayIcon` owner for the same reason. I reset it explicitly in `onFinalMessage` after `StopWorkers`, so the icon disappears when the window finishes instead of lingering until member destruction.

Stopping a single encode needs a hook on the worker. I add `MainWindow::StopVideo(taskId)`, which returns false when there is no worker and otherwise forwards to `VideoWorker::StopTask`. On the worker side, `StopTask` locks `m_runMutex` and refuses unless the current run's id matches and the queue still reports the id as running. That means a stale menu click on a finished or different row returns false and does not kill someone else's encode. `StartTask` must now record `m_runId` next to `m_run`.

For closing, the choice between close, minimise and stay should be a pure function, `DecideClose`, over a `CloseRequest`. The request carries whether the close came from the quit menu item, the `Setting::WindowClose` value, and whether any video is running. That keeps the policy testable without a window. The menu quit arrives as `MessageId::MenuQuit`. I set `m_quitFromMenu` and call `reject()`, and `onClose` consumes the flag with `std::exchange`. That way a later plain close is not mistaken for a menu quit. The confirmation is passed as a callback so it is only shown when the policy needs it. If the message box throws a `ui::SkinError`, I log it and treat the answer as yes. Otherwise a broken skin would leave the user unable to quit at all, and quitting stops the encode cleanly through `StopWorkers` anyway. On `CloseAnswer::Minimise` I call `showMinimized`. Only `CloseAnswer::Close` returns true.

`CompressAllVideos` now shows `action_text::NoVideosNotice()` when `RowCount()` is zero and returns. I test `RowCount` rather than the checked set, because the notice is about an empty list, not an empty selection. Relatedly, both list views untick a row when it finishes, so compress-all passes done rows by until the user ticks them again.

Tests should pin down `DecideClose` across its inputs. They should check that a menu quit closes, that the window-close setting is honoured, and that a running video triggers the question, with both the yes and no answers. A test should confirm that `StopTask` returns false for a non-running or mismatched id. Another should show that compress-all on an empty list only notifies and enqueues nothing. One more should check that finished rows come back unchecked.